Sorting a UTF-8 list gives the wrong order. A case-insensitive sort lowers only ASCII letters, so "Łódź" and "ŁÓDŹ" count as different keys and sort apart. Bytes are also compared as signed, so accented, Greek or CJK text comes before plain ASCII text instead of after it. For UTF-8 lists I want a case-insensitive sort to fold case for every character and to order keys by code point. Digit runs must still compare by value. Windows-1252 lists must sort exactly as they do now, so existing documents keep their order.

KeyStore builds a normalised key from raw segments in one pass. Non-digit bytes go through a byte map, either `byteMaps.lowered` or `byteMaps.plain`. Each digit run becomes a number token from `writeNumberToken`, and some runs are recorded in `m_runs` with their output offset, length and `rawPos`. Space is reserved as twice the raw length plus 16, and keys longer than half the 32-bit range are rejected. Everything assumes one output byte per non-digit input byte, a byte-wise lowercase, and token markers placed for signed byte comparison. That is why UTF-8 text misbehaves. Lead and continuation bytes are negative when signed, so non-ASCII text sorts first, and case folding never reaches beyond ASCII.

I want KeyStore to know the list's byte order, so I give the constructor a second flag, `unsignedBytes`, kept as `m_unsigned`. With it set, plain bytes use unsigned variants of the byte maps, and number tokens get a different marker base, 0x30 instead of 0xB0. `writeNumberToken` therefore takes the base as a parameter. Under unsigned comparison the tokens must land where the plain digits would sort. 0xB0 only works for the signed case, so one more table entry would not fix this.

Folding only applies when lowering and unsigned together. In that case any byte at or above 0x80 goes to `writeFoldedCharacter`. That function decodes one character from the segment, folds it and re-encodes it, advancing the position past what it consumed. This can change the length: the KELVIN SIGN shrinks from three bytes to 'k', and U+023A grows from two bytes to three for U+2C65. So I advance `p` from the returned position and add the bytes written to `rawPos`. That keeps `rawPos` in the same folded units as the appended key text, so run positions and the stem mark stay aligned. A stray byte decodes to U+FFFD, three bytes out for one in, so the reserve uses a factor of 3 when folding. I tighten the overall length limit to a third of the 32-bit range in every case. That is simpler than two limits and costs nothing realistic. I could have lowered through a wider table or kept signed order and shifted bytes, but neither gives real case folding or code-point order. Folding per character inside the existing loop keeps digit runs untouched. A character split across two segments would decode as stray bytes. The key builders probably never split a cell mid-character, but that still needs a look.

The places that construct KeyStore need to pass `unsignedBytes` for UTF-8 lists, and the byte map tables need their unsigned variants. The text-side key builder and length counter must fold the same way, or marks and run offsets will drift from the stored key. I also add `<string>`.

Tests should sort against a naive reference that folds the whole key and compares unsigned bytes for UTF-8. The cases to pin down are: equal folded keys keeping their original order, case-sensitive code-point order, non-ASCII after ASCII and after a prefix's blank, digit runs next to length-changing folds, and a backwards sort. A command-level test should sort the same bytes as UTF-8 and as Windows-1252, get different orders, and confirm that undo restores both.